This month's turbine availability exists only in the archive. Nothing outside the program sees it: MQTT has no availability sensor, and the metrics endpoint has no availability, time or energy-loss figures. Home automation and monitoring should be able to show this month's availability without opening the history pages.

The Session header is the display-free core that windows, MQTT, the web feed and rooms hang off. Today it holds the publisher, messenger, web server and alarm watch, but nothing about availability. The archive can compute a month's availability, but no result lives anywhere the Publisher or the web feed can reach. Rather than have the publisher and the metrics code each query the archive, I keep one cached std::optional<core::Availability> in Session, m_month. Its getter is monthAvailability(), and setMonthAvailability() stores the value and passes the time-based share on to the Publisher. That means an include of core/Availability.h in the header. The optional stays empty until the first read, and both consumers must treat that as "not known" and not as zero.

An archive watch in Rooms will call the setter and is reset in the destructor. The web feed copies the value into WebNow.month for the metrics. A test should check that nothing is published before the first read. It should also check that a share of 0.9876 goes out as 98.8 and comes back after a reconnect.